The module-switch and status-report tests check things other tests already cover, and they pin details nobody relies on. The switch test ends by closing the program with the adapter module on, which is really close behaviour and belongs with the close tests. The status-report test rebuilds the banner lines star by star, so any change to the banner layout breaks it even when the report is still right. I want each behaviour checked in one place. The report test should check what matters: the Windows-1252 text, the checksum line and its line ending, the empty-memo spacing, and that a second save replaces the file.

The AdpSwitch.OnAndOffInTurn test toggles the adp module several times and checks which groups are visible. Then it switches the module on once more, calls RequestClose and expects "a0000" among the sent commands. That last part tests closing, not switching. A close test, SupervisorClose.ReleasesTheAdapterClosesThePortAndFadesOnce, is meant to own "closing with the module on switches it off". So I drop the tail here and leave a comment that points there. I still need to check that the close test really asserts the "a0000" switch-off, so the coverage does not vanish.

StatusReport.FileHoldsInfoStatusAndLogInWindows1252 builds infoHead and logHead from runs of 18, 25 and 27 asterisks around the titles. It compares the whole output of StatusReportBytes with one EXPECT_EQ. The saved file is checked with starts_with against the same header. The star counts are layout, not behaviour. I fold the two StatusReportBytes calls into one: empty info, the poll answer "FF3-0000-00000000\r" with its own CR, and a log line "Zähler". Then I look for fragments. After a banner line ending in "*\r\n", an empty memo should give exactly one empty line, then "Checksumme A,B,C,D : FF3-0000-00000000\r\n\r\n". That pins both the empty-memo spacing and that the stray CR does not come before the CRLF. The output should end with a banner, an empty line and "Z\xE4hler\r\n", which pins the Windows-1252 conversion. Printing the bytes when an assertion fails makes a mismatch easy to read.

For the save, the old starts_with check did not show that the second save replaced the first, since an appended file starts the same way. I make that explicit: the first and last positions of "QVD-Modul Infos" in the saved file must be equal, so the title appears once. This check would also pass if the title were missing entirely. The ends_with check on the "gespeichert unter" line stops a truncated or empty file from passing. The checks on the default dialog name "QVD-PC_Status.txt" and the poll timer being enabled stay as they are. The loop's comment about the second save moves to the new assertion.

Other test files are being thinned the same way: the repetition case folded into the poll table, and the hex-view and RAM-save cases merged. So this file only needs its own two edits. Nothing in the code under test changes. The tests should still fail if the report drops the empty memo line, lets the CR through, writes UTF-8, or appends instead of replacing.